Downloading from a POP3 server is slow because the session sends one command and then waits for its reply before sending the next. Servers that offer pipelining (RFC 2449) let the client send several commands at once. We want the session to support this so fetching many messages costs fewer round trips.

Right now `Command` does everything in one step. It sends a line, then reads the first reply line through `ReadReply`, returning 1 for a positive "+OK", 0 for anything else and -1 after the failure path. That makes a batch impossible: I can't send several commands first and read their replies later. I'll move the read-and-classify tail into its own `ReadStatus`, so `Command` keeps its current behaviour. Then I'll add a separate `SendCommands` for whole batches of lines. I'm not building this on top of `Command`'s send step, because that step probably drops unread input before it sends. In pipelined mode, that input can be replies to earlier commands that are still arriving.

`channel_.Send` may accept only part of the batch. A batch cut short would leave the server holding half a command, so `SendCommands` loops, removing whatever was sent, until nothing is left. Any result of zero or below runs `Fail` and returns false. An empty batch simply returns true. Callers must then call `ReadStatus` once per command, in order, and read any multi-line body before the next status. Tests should cover three things: a channel that takes a few bytes per call still delivers the full batch, a send error runs the failure path, and `ReadStatus` returns 1, 0 and -1 in the right cases.